On Linux the editor remembers its window size in a file under /opt/Application Support/OstrelVST. That folder is rarely writable by a user, and nothing creates it, so in practice a resize is never remembered for the next plug-in instance. The size should live in the user's own settings folder, as the environment names it, and that folder should be made when a resize needs it. A size file already sitting in the old place should still be honoured until a new one is written, but never changed. Where no folder can be made, the size should still survive through the saved plug-in state.

Today getSizeFile builds its path from pluginState.dataFolder, then pluginFolderName, then GUISize.txt. restoreSize reads that file only if it exists and is no larger than maxSizeFileBytes. resizeEnd writes it through a temporary file that is moved into place, and it creates no folder, so a missing or unwritable folder just means no file. The processor points dataFolder at the common application data directory plus "Application Support/OstrelVST", which on Linux lands under /opt. The current test AMissingFolderOnlyLosesTheFile even asserts that the editor makes no folder. Together these mean that on a normal machine the size only ever travels in the state chunk, never between fresh instances.

The real fix is where the file lives. A window size is a per-user setting, not shared data, so I am splitting the processor's folders: settingsFolder from the user's config home, dataFolder from the user's data home, a list of systemDataFolders, and legacyDataFolder for the old /opt path. A small PlatformFolders helper can resolve these from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, falling back to the usual defaults when a variable is unset, empty or relative. getSizeFile then uses settingsFolder. Because a user's config folder may simply not exist yet, resizeEnd creates the parent directory before the write. The processor itself still creates nothing, so a file appears only once there is something to keep.

For people who already have a size file in the old place, I could copy it across or move it on first start. I prefer a read-only fallback. restoreSize reads the new file if it exists and otherwise reads a legacy size file under legacyDataFolder. The old file is never written, so it needs no write access and nothing is lost, and the first resize writes the new file, which wins from then on. getLegacySizeFile returns an empty File when legacyDataFolder is unset, but the processor always sets it to the /opt path, so a test that leaves it out still reaches into /opt.

Edge cases. If something blocks the folder, for instance a plain file where the plug-in's folder should be, createDirectory fails and writeTo fails quietly. The width still goes into lastEditorWidth, so the state chunk carries it to the next editor. If both files exist, the new one must be preferred even though the old one holds a different size.

Other pieces have to move too. The processor constructor has to fill in the new folders. The test runner's main should point the XDG variables at a private temporary folder for the whole run, so no test reads the real user's size or skin, or leaves files behind. The processor's fresh-state test has to expect the new folders, with the /opt path only as legacyDataFolder.

In this test file, SizeRig should set settingsFolder and legacyDataFolder to two separate temporary folders and delete both, and gain a legacySizeFile accessor. I am renaming the missing-folder test so that it checks the file is written after a resize and that a second processor, pointed at the same settings folder, opens at 900. A new test blocks the folder with a file and checks that the width survives in the state while the blocker stays a file. Another puts 835×580 in the old place, checks that it is read, resizes to 700×486, checks that the new file holds that and the old one is unchanged, and checks that a fresh processor opens at 700.